Dropping a Windows shortcut (.lnk) onto the launcher's editor stores the shortcut file itself and not what it points to. The drive letter stored in the shortcut may not be the portable drive's letter on the next PC. Dropped shortcuts should be stored as their target path, arguments and start folder, the same as browsing to the target would store them. A shortcut that cannot be read should still open as itself.

Today the dropped-item code stores a .lnk like any other file. It takes the title from the file name, keeps the path to the shortcut, and relies on the shortcut to know its own folder. On a portable drive that breaks, because the stored target carries a fixed drive letter. I want to read the target as it is stored, without resolving it, because resolving searches the disks and may show a window. Then the caller can pass the target through ToDrivePath and mark it offDrive the same way it does for a browsed file. The read has to live behind the platform Shell interface. It returns an optional that is empty for an unreadable link, or for one that names no file, such as a shell object. A nullopt means "keep the shortcut path".

Every Shell implementation needs the new method. The Win32 version uses the IShellLink and IPersistFile pair under a COM scope that only uninitializes if its own CoInitialize succeeded, because the drop target may already have OLE running on the thread. The headless fake needs a map of shortcuts, so any path not in the map reads as unreadable. Tests should cover three things. A shortcut the shell saves reads back with its target, arguments and folder. A file that is not a shortcut gives nothing. An unreadable .lnk still drops as itself.